Scripts that drive the editor cannot answer the text frame's properties sheet ("文字框属性", reached through the object-properties command). A script that draws a text box has no way to move or resize it, rename it, change its border, fill, hatch, sides or ruled lines, or set protect, no-print and input-menu options. This blocks scripted tests of text frames. The sheet should be answerable from a script's dialog line, like the other decoration dialogs. Its fields should be listed in the script help, and bad input should be refused the same way the real sheet refuses it.

The scripted dialogs class already answers page number, watermark and picture prompts. It reads "key=value" answers through `Run(caption, fields)`, which fills a map of field names to text. Whole-number dialogs go through `RunNumbers`, which turns each int into text and reads it back. `RunTextFrameSheet` on the dialogs interface now takes a `TextFrameSheetData`, and the editor's sheet runner routes through the installed dialogs, so the scripted side has to implement it or a script hitting command 33158 cannot proceed.

`RunNumbers` does not fit on its own. The sheet mixes several kinds of value. Position and size are millimetres and may be fractional. The name and input menu are `GbkString`s. The colours are `uint32_t` in 0x00BBGGRR form. Several flags are bools, and the four border sides are a struct of bools. So I build one field map by hand. The plain ints (page, border style, picture mode, hatch style) and the bools and colours, copied into local ints, go in a numbers map whose text copies join the same field map. The millimetre values, name, menu and a four-character sides string are separate QString fields. One `Run` call then covers everything, and keys the script omits keep their current values because every field is prefilled from the data.

For the millimetres I add a small `Millimetres` helper that parses with `toDouble` and calls `Fail` on anything unparsable. That mirrors how the whole numbers are probably checked by `Number`. Colours go through int and back to `uint32_t`, which keeps the bit pattern for values a script would type, such as 65280. Flags become true for any nonzero value.

Sides are written as "LTRB" digits, like "1011". I reject any string that is not exactly four characters with a `Fail` message that names the expected form, then treat each character other than '0' as on. The order must be stated plainly in the help, since it is easy to assume a different one.

After filling the data I call `data.Check()`. If it returns a refusal, I report it with `Miss` under the caption and return false. The sheet itself would refuse to close with such values, so the script should see a miss, not apply a frame the real dialog would never let through. A cancel result also returns false without touching the data. The page field matters because only the page applied is committed. The help text in `kScriptDialogs` has to list all the keys and explain this.

A script test should draw a box with the text-box tool and answer page 0 with position, size, name and noPrint, then save. It should then answer page 1 with border, sides, transparency and fill colour and save again. One undo should be shown to step back one change, and a second tool check that a fresh frame is unaffected. Each saved form should be dumped and the frame's values compared. The component test side also needs its scripted dialogs to install the text-frame sheet runner and clear it on teardown, so both paths reach the same sheet.